The movie test fixture can already bend a file's track header to fake a display matrix. It has no way to make a movie whose header claims a different length than its tracks actually hold. We need that to test what the player does when the "mvhd" duration is shorter than the media: the sound has to end with the header, and the held frame has to be the last one shown. The fixture should let a test overwrite the movie header's duration, given in seconds, on an MP4 or MOV file it produced. Everything else in the file stays untouched, tracks included.

Today the fixture has one in-place MP4 edit, setDisplayMatrix. It opens the file read-write and reads all of it. It finds the first "tkhd", asserts that the match lies at least four bytes in, and computes the matrix offset. The offset skips version and flags, the times, track, duration (wider when the version byte is 1), then the reserved words, layer, group and volume. It writes four 16.16 fixed-point values big-endian, seeks to 0 and writes the whole buffer back. The new test needs the same open/find/patch/write cycle, this time on "mvhd".

I don't want to copy the file handling, so I'll lift it into a file-local helper, rewriteBox. It takes the path, the box type, and a std::function that receives the bytes and the index of the type. The helper keeps the assertions for opening, finding the box at index 4 or later, seeking and writing the full length. It also names the box in its failure message. setDisplayMatrix becomes a lambda over that helper with its offset arithmetic unchanged. This needs <functional>. The helper is a void function with gtest ASSERTs, and an ASSERT inside a lambda only returns from the lambda. If the size check fails, the lambda stops before patching. The helper then still writes the bytes back unchanged, which is harmless because the failure is already recorded.

For mvhd, the layout after the type is a version byte and three flag bytes, creation and modification times, the time scale, then the duration. In version 0 the times are 32-bit, so the scale starts 8 bytes after version/flags. In version 1 they are 64-bit, so it starts 16 bytes after. The duration is 4 bytes in version 0 and 8 in version 1. The scale offset is therefore type + 8 + (wide ? 16 : 8), where the first 8 covers the four type bytes plus version/flags. I check that the scale plus the duration width fits in the buffer. Then I read the scale big-endian and assert it is positive, so the conversion can't end up multiplying by zero. I compute llround(seconds * scale) and write it big-endian across 4 or 8 bytes.

Searching bytes for "mvhd" takes the first occurrence, same as the existing "tkhd" search. For ffmpeg-made files this is probably the real box, since moov holds mvhd before any track data worth matching. A four-byte coincidence inside mdat could in principle come first, though. I'll accept that for fixture files. A duration too large for 32 bits in version 0 would be truncated silently. Tests ask for short seconds, so I won't guard it. The public declaration goes in the fixture header with a comment saying the tracks are left alone.

The test that uses it builds a three-second colour counter with sound and no B-frames, then sets the header to 1.0 s. It first asserts that MovieAsset::probe reports exactly 1.0, which checks that the rewrite landed. It then pins down the player behaviour. Playback stops at the header's second, and the receiver gets an end of sound with no sound after it. The held frame must be the last picture actually shown, not an earlier one.